Once the start-up checks pass, showing the main window is slower than it needs to be. Styling its controls, placing it on screen and reading whether Shift is held for the built-in skin all happen at that moment. This work should be done while the splash checks are still running, so the window appears promptly once they pass.

In runEntrySequence the main window's native handle is already created early through winId(), while the splash's checks are still finishing. Everything else is left until after FormActivate and the later checks succeed. At that point we call defaultSkin() to read whether Shift is held, pass the result to setUseDefaultSkin, and call centreOnScreen right before show(). Polishing then happens lazily inside show(). All of that work sits between "checks passed" and "window visible". I will move ensurePolished(), centreOnScreen() and the defaultSkin() query up next to winId(), before splash->waitPainted(). The skin answer goes into a local builtInSkin, which I still hand to setUseDefaultSkin at the original spot, so the order of that call relative to setDataDirectory and setSplash is unchanged.

One edge case: Shift is now read earlier, before the checks run. A user who presses Shift only during the checks would probably no longer get the built-in skin. The comment only says that the keyboard is asked for Shift now. Centring before show() on a hidden window should still place it correctly, because centreOnScreen probably only needs the size and the screen. That is worth a check if polish changes the size. On the failure paths nothing extra has to be undone, since the window is destroyed anyway. A test should pin down that the window still opens centred and that Shift held at start still selects the default skin.